The orders table's columns have no principled widths. Headings and cells such as long vehicle, customer or mechanic names get cut even while other columns have space to spare, and the widths ignore the fonts actually in use and the current language. I want every column to be as wide as its widest heading or cell when that fits. Any extra room should go to the text columns. When space is tight, the narrow columns keep their size and the wide ones give way. Adding a sort arrow or switching language should not make columns jump unexpectedly.

Today OrdersTableModel builds its rows in rebuildRows. That happens when the source changes and again on LocalizationScope::languageChanged: it formats each order into a QVariantMap in cells_ and then writeRows orders them. The model holds everything that decides how wide a column needs to be, namely every heading string from AppLocalizations and every formatted cell. Even so, it tells the view nothing about widths, so the QML side cannot size columns to their content. The model is the right place to measure, because it alone sees all the rows, including ones the view has not created delegates for.

My plan is to let the view hand the model its available width and the three fonts it draws with: cell, heading and status chip. The model then measures with QFontMetricsF. Each column's natural width is the larger of its heading and its widest cell. The cells have 12 of padding on each side, so 24 in all. Sortable headings always reserve the arrow's 4 + 18, decided by sortKeyOfColumn, so a new sort never moves a column. The folio column measures in a DemiBold copy of the cell font. The status column measures the localized chip label from orderStatusLabel, plus the chip's 20 and the padding. I add 2 pixels spare and round up with std::ceil to absorb glyph rounding.

Dividing the width is a separate, pure concern. shareColumnWidths lives in its own header, takes the natural widths, a per-column grow flag and the available width, and returns the final widths. Keeping it apart makes it testable without fonts. Only vehicle, customer and mechanic are flagged to grow, since folio, status, promised and total have fixed-shape content and gain nothing from extra space. I could compute final widths once and cache them. I choose to recompute them in the columnWidths getter instead, because a change of available width then only needs to emit layoutChanged, with no re-measuring.

For the edge cases, each font setter and setAvailableWidth returns early when nothing changed. measureColumns emits layoutChanged only when naturalWidths_ really differ, which avoids churn in the bindings. With no rows, the headings alone set the widths. Measuring runs inside rebuildRows before writeRows, so a language change re-measures both the headings and the translated chip labels. A sort goes through writeRows only and so measures nothing, which is correct because sorting doesn't change content. With an available width of 0, the splitter should hand every column 0 rather than negative widths. naturalWidths_ starts at seven zeros so the getter is valid before the first measure.

The header needs the new Q_PROPERTYs (availableWidth, cellFont, headingFont, chipFont, columnWidths), all notifying layoutChanged, plus the members and a measureColumns declaration. Adding QFont, QFontMetricsF and cmath and including order_labels.h and table_column_widths.h covers the rest. The QML table still has to bind these: feed in its inner width and fonts, and read columnWidths for each column. That part still needs a look.

The tests should pin down shareColumnWidths directly with a data-driven table. When there is room to spare, the extra goes to the text columns in proportion to their size. An exact fit leaves widths unchanged. When space is tight, a single long column gives way alone. Two long ones share the rest equally. A width of zero yields all zeros. A shown-page test over the real table could also check that no cell is cut while room remains.